Several test files and a CSV reader source no longer match the project's clang-format style. Long QCOMPARE expectations, QTest::newRow data lines and string-building statements overflow the column limit or wrap inconsistently. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, with no change to behaviour or test expectations.

In FileToolsTest::importOfALongListShowsItsFirstRows, the QCOMPARE of seen against a QStringList is aligned to the opening brace of the QStringList, which pushes every element far to the right. The same drift shows up in the CLI and channel CSV test data functions, in RunCheck's WriteStandardOutput call, and in CsvReader::takeLineEnd, where the length expression runs past the limit. The likely cause is that these lines were edited by hand and never passed through clang-format. The content is correct. Only the layout is off.

I will run clang-format with the project's configuration and not hand-tune the wrapping, so the result matches what the checker produces. In this file the only change is that seen moves to its own line, so the list wraps at a shallower indent, and "3" + location99 and the MaxListedCsvRows + 1 entry now share a line. Every string, every .arg() argument and the element order stay the same, so the test asserts exactly what it did before. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough verification.